When code running on the HTTP worker thread, such as a notification handler, posts a call back to the same worker, the worker signals its own multi handle to wake itself up. That self-signal is pointless work. Calls posted from the worker's own thread should still run promptly on the next loop pass without it, and calls posted from other threads must keep waking the worker as they do today.

Today `Post` takes the lock, returns false if the worker is no longer alive, queues the call and always calls `curl_multi_wakeup`, whichever thread it runs on. The `Run` loop checks timers, runs `Deliver`, checks `ShouldEnd`, and then blocks in `curl_multi_poll` for `waitMs`. A post from inside a notification happens on the worker thread itself, so the wakeup only signals the multi handle that same thread is about to poll. I want to skip the wakeup when `std::this_thread::get_id()` equals `thread_.get_id()`, and call it otherwise.

Skipping the wakeup is only correct if the loop notices the queued call before it blocks. Otherwise a call posted during `Deliver` would sit until `waitMs` expires. So before polling I check, under the lock, whether `calls_` is non-empty, and poll with a zero timeout if it is. I need a small `HasCalls` helper for this, declared in the header. A call posted by another thread between that check and the poll still sends its wakeup, so the poll returns early as it does now. `ShouldEnd` still refuses to end while calls are queued. A test should post from inside a notification and confirm the call runs well before a long timer would fire. A second test should confirm that posts from another thread still interrupt a long poll.